The `memory` command writes TMX files and `pretranslate` reads them, but nothing checks either one against real tools outside our code. A memory we write might not be well-formed XML, or translate-toolkit might read its units, languages, line breaks, characters outside the BMP and XML's special characters wrongly. A TMX from another tool, such as po2tmx, might also fail to fill a translation. I want end-to-end tests that confirm both directions with the real tools when they are installed. Where a tool is missing, the test should say so and skip rather than fail.

The CLI script tests today run the built binary through `runCli` on small files in a temporary folder and compare output and exit codes, for `dump-json` and `grep`. Nothing yet covers `memory` or `pretranslate`. Other tests check the TMX we write byte for byte, but that only proves we write what we expect. It does not prove a translator's tools read it as we mean. That needs a third party reading it. xmllint is the plain check that the file is well-formed. translate-toolkit's tmx reader is the practical check, since it is what many translators' pipelines use.

I need STF tables holding chosen values, so I'll build them in the test with a small helper, `stfTableOf`. It writes the header, the count, each value as UTF-16 with indexes from 1, and every name as "n". This is easier than keeping fixture files, and the same helper builds the expected output of `pretranslate`, so I can compare whole files. The values are picked to stress escaping and line breaks: CR LF inside a text, a lone CR, a text mixing LF and CR LF, an emoji beside `&`, `<b>` and `]]>`, a translation equal to its source, and an empty translation.

The first test runs `memory` with `--source-lang=en --target-lang=ja` on the two tables. If xmllint is present, it runs `--noout` on the output. Then it asks Python to load the file with `translate.storage.tmx` and print each unit's source, target and the `xml:lang` of its tuv elements as JSON. Only four units should come back; the "same" and empty pairs are probably left out of the memory by design. The comparison also pins the line-break rule: CR LF becomes LF for the translator, except in the text that already holds its own LF, which keeps CR LF so it can round-trip. The lone CR stays a CR. The JSON escapes turn the emoji into a surrogate pair, and I compare against that form.

Finding Python is fiddly. The first `python3` on PATH may be a venv or another install without translate-toolkit, while Debian's `/usr/bin/python3` has it. So I'll probe each candidate by importing the module, with a generous timeout, and skip only if none works. Missing xmllint gives a warning rather than a skip, so the translate-toolkit part still runs.

The second test goes the other way. It exports the pair to PO with our `export` and converts it with po2tmx. Then it pretranslates a table of empty values from that TMX and compares the result with `stfTableOf` of what should be filled. The text with its own LF loses its marker in the PO-to-TMX conversion, so it finds no match. Along with the "same" entry and the empty "Quit", three units stay unfilled. I also check the exact summary line on stderr: three filled, none already translated, three without a match, none fuzzy. That pins both the counts and the wording.

Both tests skip cleanly when their tool is absent, with a hint of the Debian package to install. The new slots `memoryReadByTools` and `toolsMemoryPretranslates` go in the class, and `QFileInfo` needs including for the existence check on the fixed Python path. The option parsing and exact TMX bytes are covered in the other CLI tests, so these stay focused on interoperability.